Two printing paths, per-area item slips and voucher forms, each carry their own copy of the "print only if the report selects some row" logic. Each turns on the DLL's require-rows setting, treats the no-rows error as a quiet skip, and restores the setting afterwards. The restore is skipped when printing fails with any other error, so later prints may silently keep the setting on. Both paths should share one behaviour that always restores it.

Today `ImpresionesPorItem` and `Imprime` both save `ExigeFilas` with `std::exchange`, call `ImprimirArchivo` inside the step lambda, and swallow a `FalloImpresion` whose `numero` is `kit::DLL_Print::kErrorSinFilas` by setting their flag. Only after `pasos`/`Paso` returns do they put `ExigeFilas` back. Any other `FalloImpresion` is rethrown. If that exception, or anything else, escapes the step, the restore line never runs and the DLL keeps demanding rows for unrelated reports. Whether `Paso` catches internally still needs a look.

I'll put one helper next to `ImprimirArchivo` that takes the caller's `sinFilas` by reference. It holds the exchange in a small local guard whose destructor restores the previous value, so a rethrow unwinds correctly. Both callers reduce to one call inside their lambda. The setting is now held only around the print itself rather than the whole step, which is narrower and fine if a step retries. `<utility>` moves with it, and the header gets a comment. Tests should pin three things: no-rows sets the flag and does not throw; another error still propagates with `ExigeFilas` back to its prior value; and a prior `true` stays `true`.